The race checker flags a data race in CommNotifier between post() creating the notice event and event() reading it on the receiving thread. The event is handed over through Qt's internal queue, which the checker cannot see. This noise should go away, without changing delivery behaviour.

Today post() allocates the QEvent, queues the notice under mutex_, then calls QCoreApplication::postEvent. A comment claims that making the event before the lock orders it before delivery. That only holds if event() takes mutex_ before touching the event. It does not: event() reads event->type() first, and only takes our lock later. The real handoff is Qt's posted-event queue, whose locking the race checker cannot see. So it reports the write in the QEvent constructor and the read in event() as unordered. The comment is wrong and should go.

I considered taking mutex_ at the top of event(). That adds contention for every event, including unrelated ones passed to QObject::event. Instead I add a std::atomic<unsigned> posted_ member. post() does a release fetch_add after queueing and right before postEvent. event() does an acquire load as its first statement, before the type check. Together they give the checker a visible happens-before edge from the event's construction to its first read. The counter's value is never used, so wraparound does not matter. The header needs <atomic>. A test should run post() from a worker thread while the receiver's event loop delivers, under the race checker. It should report nothing, and every notice should still reach the handler in order.